When packaging a graph into an application runs out of memory, `package_graph` lets a `std::bad_alloc` escape instead of returning an error. Callers that rely on `Result` get an exception or an abort instead. Running out of memory should come back as an ordinary runtime error with a clear message that packaging the graph ran out of memory.

Right now `package_graph` does planning, builds segments, adds blobs through `app.add_blob`, and logs, all directly in its body. Every allocation on that path, whether vectors, blobs or the `Application` itself, can throw `std::bad_alloc`. Nothing catches it, so it escapes the `Result`-returning API. Related code is getting the same treatment: the package writer is gaining a `bad_alloc` handler that maps to an io error, and the host runner's entry point is being split into a helper. I'll follow the same shape here.

I'll move the current body into `package_graph_steps` inside the anonymous namespace. `package_graph` then wraps a call to it in a try block and catches only `std::bad_alloc`, returning `runtime_error("out of memory while packaging the graph")`. That needs `<new>`. Catching at this single boundary is better than guarding each allocation: it is simpler, and no partial `Application` can leak out.

A test should cap allocations with a scoped limit, package the default direct graph, and check that the error's `debug()` is exactly the quoted message.